Loudness exports spend most of their render time on the true peak. That figure needs 4× oversampling, and it is computed on the render's own thread for every file. On top of that, the written file of a lossy format is decoded and measured a second time. Lossless files we can read back (WAV, AIFF, Sun, FLAC) are never checked from the file at all. I want loudness exports to get faster, with the same figures as before. Where our readers can take the written file back, the reported loudness and peak should come from that file.

Today every loudness export starts the render meter with kWrittenWhat: integrated loudness, true peak and streaming histograms. So the render pays for the oversampled true peak on every item. Afterwards, MeasureWritten runs only when Lossy(s) holds, meaning an encoder is set or the writer is MP3, Vorbis, AAC or WMA. It decodes the file with the same kWrittenWhat set. If our readers reject the file, as with AAC, WMA or an encoder's own format, the render's figures stand. For lossy files that means the true peak is measured twice, and the first measurement is thrown away. Lossless files are never measured from disk.

The right dividing line is not lossy against lossless. It is whether our readers take the file back. I plan to replace Lossy with Remeasurable. It returns false for any encoder, and true only for WAV, AIFF, Sun, MP3, Vorbis and FLAC. Raw files, AAC, WMA and encoder output fall outside it and keep being measured as rendered, with the full kWrittenWhat. For the files inside it, the render meter only needs what the render must supply, so it gets kRenderedWhat: integrated plus streaming, with no true peak. Both ExportLoudnessPerFile and ExportLoudnessAlbum have to choose between the two sets through the same Remeasurable(s). That keeps the render and MeasureWritten in agreement about who owns the true peak. In the album path, the per-item meters still carry the integrated loudness the album figures are built from. That is why kRenderedWhat keeps integrated and streaming.

Measuring from the file is done off the audio thread, so there the true peak can use a second core. The meter gains kLoudnessParallelPeak. A stereo meter asked for it together with kLoudnessTruePeak keeps one mono true-peak state per channel. It takes a sample peak on the main state, and it feeds the right channel's state on a second thread while the current thread handles the loudness and the left channel. MeasureWritten passes kFileWhat, which is kWrittenWhat plus that flag. The flag starts a thread per block, which is why it stays out of the render meter. I considered parallelising the render meter directly, but that would put thread creation in the audio path.

There are edge cases. A mono meter ignores the flag and measures the true peak in its single state, which is fine. An encoder export used to be decoded when our readers happened to take its output; now it is measured as rendered. If MeasureFileLoudness fails on a file Remeasurable accepted, the line keeps the render's figures. Those figures no longer carry a true peak, so that path still needs a look. The meter's move constructor, move assignment, destructor and Start must all handle the two extra states. Start must also release everything when any of the three allocations fails.

I still need to check how Figures combines the per-channel peaks with the main state's sample peak. It should probably report the larger of the two channels, the way the serial state does. I also need to check whether CeilingDb in the album loop depends on anything the render meter no longer measures.

The test should pin down that the parallel path gives exactly the serial figures: true peak, sample peak, integrated loudness and range. The signal should use channels that differ, with a crest between samples, so that mixing up the two per-channel states would show. Swapping the channels must leave the true peak unchanged.